The history viewer and the message window both take the whole Player object, which pulls the shell into the graphics and text code. The history viewer only needs the screen and the text history, and the message window needs only a few host services. Each should depend on just what it uses. Then they can be built and tested without the full shell, and the layering between shell, script, text and graphics stays clean. Behaviour must not change.

Right now HistoryViewer holds a Player& and reaches through it for two things. One is the screen (window, layers, and the saved copy taken at Open). The other is p_.history(), a CThink whose page() sets the starting page, bounds viewPage_ in DrawPage, and limits kOnDown in Click. That ties the viewer to shell/Player.h even though it does nothing shell-like. I want the constructor to take what it uses: a Stage for the screen and a const CThink& for the history. The history is passed in directly, not fetched through Stage, so the viewer has no way to reach story or host state it shouldn't touch. I keep the member name p_ so the many p_.screen() calls stay as they are. Only the four history lookups change to history_. The arithmetic stays exactly the same: max(0, page()-1) for the newest page, clamp to [0, page()], and the "viewPage_ + 1 >= page()" guard.

The same reshaping runs through MessageWindow. TraceEvent, pageMode, WaitOrClick, storyState and the pending-choice check move behind p_.host(). Encoding and TextUnits move into common, so includes are updated everywhere, and whoever builds HistoryViewer must now pass a Stage and the history. A test should build a viewer with a small CThink and check several things: Open lands on page()-1, or 0 when the history is empty. Down never goes past that page. Up stops at 0.